The print code fails to compile with some compilers, which reject binding a reference to a field of a packed record. `TWorkAreaParams` is packed. The printer settings dialog and the path-outline drawing pass its `PrintPenWidth` straight into a clamp. Both places should build cleanly. Behaviour must not change: the pen width is still clamped to 1–100 in the dialog and when drawing.

In `PrintSettingsDialog` and `DrawPathOutlines`, `s.PrintPenWidth` goes directly into `std::clamp<int16_t>`. `std::clamp` takes its arguments by const reference. Because the work-area record is packed, the field may be misaligned, and compilers such as GCC refuse to bind a reference to a packed field. The fix is to read the field into a local `const int16_t` first and clamp that copy. The result is identical, because the value is only read and clamped to 1–100.

I could cast the field or write a hand-rolled min/max, but a named local copy is clearest. A short comment saying the record is packed keeps someone from "simplifying" it back. Nothing else in these functions binds to packed fields: the yes/no fields are passed by value to `yesNo` or compared directly. A test that takes `TBox2D` members through `EXPECT_FLOAT_EQ` probably hits the same issue, since that macro also binds references. Forcing a value copy there with unary plus is the minimal fix. The existing printing tests already check the geometry, and they should pass with their expected values unchanged. A successful build is the real check here.